The word look-up sheet for the Korsel–Telvar dictionary needs one tab per result list: dictionary words, translation words, verses and similar words. Each tab should show its own count. Today the search bridge exposes only the combined sectioned result that the dictionary page uses, so QML cannot bind a tab to a single list or to its size. After a successful search each list should be available on its own, with verse text and reference readable per row. After a cancel, all four should be empty again. The dictionary page's combined sections must keep working as before.

Right now SearchWordBlocBridge::onState takes the success out of the state with std::get_if and hands it to result_.setResult, then emits stateChanged. The only view over a success is that single sectioned model. A tabbed sheet wants four separate models, each with a count it can show in the tab label. I could filter the combined model in QML, but that spreads knowledge of section layout into the views. It is cleaner for the bridge to own one model per list and update them all from the same onState call, so they never drift apart.

Words, translation words and similar words are all WordPtr lists, so they can share the existing word list model type through setWords. Verses need a small VerseListModel with TextRole and ReferenceRole. Its data returns an empty QVariant for an out-of-range row, and also when the reference is absent, because Verse::reference is optional. setVerses should skip the reset when the list is unchanged. Otherwise it resets the model and emits countChanged so tab labels update. When the state is not a success, each model gets an empty list. That is what clears the tabs on cancel or in any non-success state. I still need to add accessors for the four models on the bridge and probably register them as properties for QML.

The test should answer each source table with a known number of rows. Korven gives one word, the Quran two verses, Selmir one translation, and custom similarity two similar words. It then searches through the bridge and checks Success and each model's count. It should check the translation entry's wordId and the second verse's text and reference through the roles. It should also check that result()->count() is still 6, so the dictionary page's sections are untouched. After cancel, the status should be Initial and every model's rowCount zero.